The title screen's backdrop is meant to fade into a dark edge, but the scene drawn on top of it does not. The cloud band drifting across the top, and the beetle or leaf wandering past, show bright right up to the screen's outer pixels. That edge should look like the black beyond the screen, and it should cover everything the backdrop room draws. Inside the edge the room must look exactly as it does now. The darkening should hold however the moving scene is arranged at any moment, and it needs a regression test to guard it.

Today TMainMenu::DrawSelf draws mBackground and then mBackdrop.DrawLayer0(), and nothing else. The darkening at the edge lives only in the backdrop picture itself, which is a JPEG colour picture with a PNG mask. Every object the room draws after the backdrop, such as the cloud band, the beetle and the leaf, lands on top of that baked-in shading. Near the border those objects show at full brightness. The cause is the drawing order: the darkening has to be drawn after the scene, not baked into the lowest layer.

Darkening the clouds' own art or clipping the room's objects would each fix only one kind of object. It would also have to be repeated whenever the scene changes. A better fix is a separate vignette texture drawn as an edge ring over the whole window after DrawLayer0, using MeasureEdgeRing and DrawEdgeRing. The menu gains mVignette and mVignetteRing and draws the ring across 0,0 to mW,mH. Once the ring does the darkening, the backdrop can be a plain opaque JPEG with no mask. TTexture::LoadMasked should then stop decoding a colour picture that has no mask, only to throw it away. The backdrop and the vignette are small pictures stretched over the screen, so I set linear scale mode on both to keep their soft gradients smooth.

For edge cases, the vignette may be missing or have no measurable ring. In that case the menu should still draw, log that the edge is left undarkened, and skip the ring. The ring must only darken the outer band. Anything inside it has to come out pixel-identical to drawing the room alone. The preload test's expectations about the backdrop also change: it is now an opaque JPEG with an empty mask path.

The test needs the real scene, so a fixture registers the interactive kinds, creates TObjectFactory and loads the trajectory library, then destroys the factory on teardown. The clouds drift slowly, so I step time in 2.5-second moments over eight iterations, which should bring clouds to both sides. At each moment I first render DrawLayer0 alone on black and sample an interior grid every 8 pixels, from 80 to 688 vertically and from 80 to 1286 horizontally.

Then I render DrawSelf on black and make two checks. First, in the three outermost columns on each side (x of 0, 1, 2 and 1363, 1364, 1365), no channel exceeds 12 on any row. Second, every sampled interior pixel is unchanged. Together these pin down that the edge covers the moving scene and that the room inside it is left untouched.